Our file trust check only answers yes or no for a path. Callers then open that path again to read it, so the file they read may not be the one that was checked. The check also accepts only root or our own effective user as owner, so it cannot serve work done on behalf of another account, such as unpacking a package. It ignores how the folders leading to the file were placed. We want the checked file handed back ready to read, judged for a given account, and reached only through folders that account or root controls.

Today isTrustedFile calls lstat on the path and rejects the file unless it is a regular file, owned by uid 0 or by geteuid(), and not writable by group or others. It returns only a bool, so every caller has to open the path a second time. Nothing ties that later open to the checked file, and the owner test is fixed to the effective user.

My plan is to open the file once and make every check on the open descriptor. I resolve the path with fs::absolute, so that parent_path is never empty, and I refuse it when there is no filename. I open the parent through FolderHandle::open, passing false as its second argument. Per the header comment, FolderHandle is what makes sure the folder links were placed by the account or by root. Then I openat the filename with O_NOFOLLOW and O_CLOEXEC and call fstat on the result. When the last component is a symlink, openat fails with ELOOP, and I report that as "it is not a regular file", which matches what lstat used to produce. O_NONBLOCK is needed because opening a FIFO would otherwise wait for a writer before S_ISREG could reject it. Once the file is accepted, I clear that flag with fcntl F_SETFL so callers get an ordinary blocking descriptor. A small refuse helper closes the descriptor, if there is one, and sets whyNot, so no failure path leaks it.

The new openTrustedFile takes the account as a parameter, and currentAccount() wraps geteuid. isTrustedFile stays as a thin wrapper that opens, closes, and returns true, so existing callers keep working. The reasons for owner, mode and type keep their old wording, and there is a new one for a folder that cannot be opened. The header needs the new declarations and a broader description. Callers that check a path and then reopen it, probably the address override and the executable launch, still need a look so they can move to the descriptor.

Tests should pin down the following. A FIFO is rejected right away instead of hanging. A symlink as the final component is refused. A file owned by an account other than root or the one passed in is refused, and a file owned by the account passed in is accepted. Group-writable and world-writable files are refused. The descriptor returned for a good file is blocking and close-on-exec. A relative path resolves the same way as its absolute form.